Tooltips that show a cut value come out badly shaped. A text that is only moderately long is folded by the toolkit into a narrow column of several short lines, even though it would fit comfortably on one. The line room we allow is a rough guess of about 80 average characters, which ignores how wide the screen actually is. Tooltips should read naturally: one line while the text fits in about half the screen, wrapping only beyond that. A long run with no blanks must still break inside itself, so a tooltip never runs past the screen's edge.

Today PlainToolTip escapes the shown text and wraps it in a paragraph with white-space:pre-wrap. Before that, BreakableToolTipText walks the text run by run, splitting at whitespace. It inserts kToolTipBreak, a zero-width space, between the characters of any run wider than ToolTipLineRoom, but never inside a surrogate pair. ToolTipLineRoom is 80 average character widths minus two average character widths. After that the toolkit does the real line breaking. So the width that decides the shape of the tip is the toolkit's, not ours, and it is derived from the font alone. A short-to-medium text ends up in a narrow column, and our 80-character guess has no tie to the screen it appears on.

I want to take line breaking out of the toolkit's hands entirely. I'll compute a reading width from the screen in ToolTipReadingWidth: half the screen, at least 400 pixels, but never more than the screen width minus a 24-pixel allowance for the tip's frame and edges. I'll lay each paragraph out with QTextLayout at that width, using WrapAtWordBoundaryOrAnywhere. Lines then break at blanks, and inside a run only when the run itself is too wide. Grapheme boundaries come from the layout engine, which replaces the hand-written surrogate check. Every break I introduce becomes kToolTipBreak followed by '\n'. The paragraph switches to white-space:pre, so the toolkit keeps exactly my lines and probably sizes the label to the longest one. I'm not keeping the zero-width-space-only approach and tuning the room: as long as pre-wrap leaves the choice of width to the toolkit, it will still fold medium text.

The screen comes from the caller when it knows it; ShowCutCellText passes view.screen(). Otherwise I fall back to the screen under QCursor::pos(), then the primary screen, then an assumed 800-pixel width if there is no screen at all. Very narrow screens are handled by the min against the inside width. The max(1, …) guards keep a degenerate width from producing a zero line width.

Edge cases in the splitting need care. I split on '\n' first so the text's own line breaks survive as plain newlines, distinct from mine. Empty paragraphs produce nothing but their separator. A QTextLine's textStart and textLength include the trailing blank at a wrap point, so concatenating the lines rebuilds the paragraph exactly. That means removing each inserted kToolTipBreak plus '\n' pair gives back the original text. The marker sits before the newline, so a break I add cannot be confused with one the text had.

Other code reads the tooltip back. The layout report used to strip only the zero-width space from the tooltip's plain text. It now has to drop the inserted newline too, so I'll add ToolTipReadText, which parses the HTML and removes both, and have the report call it. The header's description of PlainToolTip changes with the new signature, whose screen parameter defaults to null. The old BreakableToolTipText and ToolTipLineRoom declarations are replaced. Other callers of PlainToolTip still need a look to see whether they can pass a screen. The report would also benefit from counting the lines the tip label actually draws, to confirm the toolkit does not rewrap.

Tests should pin ToolTipReadingWidth at a wide, a middling and a tiny screen width, checking the half, the 400 floor and the edge cap. For WrappedToolTipText, a short text should come back unchanged, and a long sentence should break only at blanks. A 200-byte name with no blank should break inside itself with no line wider than the width. Embedded newlines must survive, and ToolTipReadText of the resulting tooltip must equal the shown text. On screen, a cut cell's tip should be one drawn line when it fits, and its box should stay inside the screen.